The page cache gets slower as it grows. Lookups bisect a sorted array, and every insert or removal shifts the array. Finding pinned pages means walking the whole cache. Lookup, last-use tracking and eviction should cost the same at any cache size, and pinning and commit behaviour should stay exactly as it is.

Today TKDXSortedPageList keeps a vector of Elements sorted by page number and finds pages with lower_bound. Every insert or extract shifts the tail of that vector, and a separate std::map of LRU stamps to page numbers is kept up to date with each change. The pinned pages are probably found by walking the cache, which is what I want to avoid. My plan is a hash map from page number to page, with a doubly linked last-use list threaded through the pages themselves, so using or evicting a page never moves other pages. A commit still writes pages in page-number order, so that order is produced on demand rather than maintained. The manager will keep a set of pinned pages, and every use-count change will go through one place.

Two edge cases matter here. A page pinned twice has to stay pinned until its second release. A page destroyed while still pinned, for example when the cache is torn down, must take itself out of the set, or the set is left holding a dangling pointer. The test covers both. It takes the same clean page twice and checks that ApplyChanges still fails with 20152 after one PutPage and succeeds after the second. It then pins a page in another session and resets the manager while that pin is held.